The table of evaluator entry points, which the road suite looks up by name in the loaded library, sits inside one suite's header. Other tests need the same entry points. For example, new tests load programs into sections of their own on a shared host, or read host memory while the evaluator's threads are calling in. Today those tests cannot use the table without pulling in the whole road-suite header. The table should live on its own in the test host, so any test can include it, with unchanged behaviour for the road suite.

Right now this header declares RoadEntries next to RoadProgram and RoadFixture. It is a struct whose constructor takes a LoadedEvaluator and which holds function pointers: build, validate, evaluate, test, the free functions, errorText, rootNode, format, the struct-info and element calls, resultsRepsAndDataType, update, freeNode and browseMode. Nothing about it depends on the road suite. Besides LoadedEvaluator and the UBYTE integer types, it only uses the evaluator's types: ExpressionRepresentation, StackItem, UpdateTreeNode and LCC_Eval_Context_Info. Keeping it here ties any other user to this header.

I'll move the declaration unchanged into a header under testhost, next to LoadedEvaluator.h, and have this file include it so that RoadProgram and the rest still see RoadEntries by the same name. The constructor's definition probably lives in the matching source file. It has to move too, or be checked so it still compiles against the new header, and the build list likely needs the new file. The forward declaration of ExpressionRepresentation here stays because other declarations in this header may use it. The new header needs its own forward declarations, or includes, for the evaluator types. I could have left the table here and made other tests include this header, but that drags in fixture types they don't want.

This is a pure move, so there is no behaviour to pin down in the move itself. The existing road tests compiling and passing unchanged is the check. I should make sure no second definition of RoadEntries remains anywhere, or the one-definition rule is broken. The newer tests that use the table will exercise it from the other side.